The modal wait window shows its text on one line in a fixed-size window. When the text holds a database's long path, such as a remote server address followed by a deep directory and the file name, the line runs past the label. The end is cut off, so the user cannot see which database file the program is waiting on. A long text should keep both its start and its end (the file's name) within the label, and the whole text should still be readable somehow. Short texts should show unchanged.

Today Label1 in TModalWaitFrm is a plain QLabel. Progress sets its text directly with setText, and Begin clears it. The window has a fixed size of kWidth by kHeight. A QLabel asks the layout for room equal to its text's width, and the fixed window cannot give that room, so a long database path is clipped at the right and the file name is lost. I plan a small QLabel subclass. It keeps the whole text, puts it in the tool tip, and shows fontMetrics().elidedText with Qt::ElideMiddle fitted to contentsRect().width(). It redoes the elision on every resizeEvent. Its sizeHint and minimumSizeHint report zero width, so the layout gives the label the window's width and not the width of the text. Eliding at the end would drop the file name, the part that matters, so middle elision is the right choice. Label1 stays typed as QLabel* in the header, and Progress and Begin cast it to call SetWholeText and Clear. Because the text can arrive before the window first shows, I activate the row layout in the constructor. That way the label already has its real width and does not elide against a zero width. I keep a floor of 1 in the width passed to elidedText.

The test runs nyModalWait twice, once with a long path and once with a short text. It reads Label1 once the window has moved into view. It checks that the tool tip equals the whole text, that the label has real room (more than 100 pixels), and that the shown text fits that room. For the long text, the shown text must start with "Dotaz do datab", end with "/ucetnictvi.fdb" and contain "…". For the short text, it must show whole.